The soak harness can compare the client with the platform's database at the end of a run, but it cannot tell whether the client's alarms were right. These are the new-order announcement, the confirmation hand-over and the reminder. The platform keeps no record of when each order became paid, when its buyer asked for confirmation, or when it left "paid". We want the store to keep a bounded in-memory log of order changes, readable through the admin API at GET /admin/events. Each entry should carry a sequence number, the server time, the order id, the kind of change, the status before and after, and the new update stamp. Buyers should also be able to pay an unpaid order later, not only at creation.

Today every mutation in the store runs inside Store::Write. That function begins a transaction, runs the work lambda, and commits or rolls back, and nothing about the change survives except the row itself. Most mutations also compute the new update stamp inline as an argument, NextStamp(order.ctime) passed straight to addBindValue. This happens in MarkServed, ReplyToReview, RequestConfirmation, Review and RewriteOrder. So the code that wants to describe the change afterwards has no record of the ertime it actually wrote. To log events I first have to hold the stamp in the Order before binding it, and then bind that value.

The log must only contain changes that really committed. Otherwise a soak would expect alarms for writes that were rolled back. So I'll collect events into a pending vector during the transaction through a Note helper, clear it at the start of Write and on every failure path, and append to the kept log only after db.commit() succeeds. Sequence numbers are assigned at that point, under a separate eventsMutex, so Events() can be read without taking the write lock. The log is trimmed to MaxEvents from the front. The timestamp, though, is taken when Note runs, before the commit, so that no reply can announce the change earlier than the logged time. That ordering is what the harness relies on.

For MarkServed I'll pass a kind string, "finished" or "confirmed", instead of duplicating the function, and build a served copy carrying the new status and stamp. Note that MarkServed now notes the event only after CreditShop also succeeds. RewriteOrder has to hand back the stamp it wrote, so it takes an Order* and sets changed->ertime itself. When the scope keeps the ertime, it still bumps lastStamp for wire times as before. ChangeOrder records the previous status before calling the change callback. A buyer's confirmation request made through the admin change path needs marking, so ChangeScope gets a confirmRequest flag. The event becomes "request" with request=true only when the order is still Paid afterwards. Otherwise it is a plain "changed".

Paying later needs a Store::Pay. It reads the order, refuses anything not Unpaid, and sets Paid, ptime and a fresh stamp. It logs "paid" with Unpaid as the previous status. CreateOrders notes "created" with previous -1. A bulk creation could note far more than the log keeps. So when the pending vector reaches twice MaxEvents, I drop its oldest MaxEvents entries. That bounds memory inside one transaction without touching the committed log's own trim.

Elsewhere, the header needs the OrderEvent struct, the new signatures and Events(after). The admin handler needs GET /admin/events/<n>, which rejects a non-numeric or negative number and serialises each event with FormatTime for ertime. ChangeOrder in the admin code has to read a "confirm" field into the scope. The simulator's pay-later option and the soak harness consume all this. Their wiring still needs a look on my side.

Tests should pin down a few things. A rolled-back write, such as a refused change, a wrong password or a failed credit, leaves no event. The seq values are strictly increasing across transactions, and Events(after) returns only later ones, oldest first. The logged ertime equals the stamp stored in the row for each kind, including the keepErtime path. Pay refuses orders that are not Unpaid. The log never exceeds MaxEvents after a large creation.